The lookup handling is tied to the whole daemon component. Receiving a request, building hints, and sending any reply all need the full component, with its bus slot, store client, timers and configuration. Nobody can exercise the lookup path without bringing all of that up. The component is being split into parts that each own their own state, and lookups should follow.

Lookup handling should depend only on the few things it actually uses:
- sending a reply,
- whether a configuration read is in progress,
- whether named runs,
- which address families are enabled.

Behaviour on the wire and in the logs must not change.

Today most functions here take a vaskel_comp pointer. lookup_recv_msg reaches into comp->lookups to queue a readable request. send_reply calls comp->send_msg(reply, reply_to, false) and treats a return of 0 as failure. lookup_service holds comp_ and reads comp_->reading_config and comp_->named_running directly. lookup_hints takes only the request and the hints. It probably reads the enabled families from process-wide state somewhere in its body, since the includes of process_state.h and vaskel_comp.h go away with this work. The message class 113, the reply code 2 and the application-log id 0x84000097 are bare numbers.

The cause is simple: the component is the only bundle that carries all of this, so the lookup code took all of it. As the component becomes a composition root owning config_reader, dns_settings, named_supervisor, lookup_service and the rest, those fields stop being public members. Lookups then need a narrow view of them. I'll define a small host interface that offers reply sending, reading_config(), named_running(), ipv4_enabled() and ipv6_enabled(). lookup_recv_msg will get the service passed in explicitly rather than finding it through the component. lookup_hints will take the two family flags as arguments, which keeps it a pure function of its inputs.

I could keep passing vaskel_comp and just make the fields accessors, but that still pins every lookup test to constructing the full component, with its bus join and store client. A set of std::function callbacks would also work. However, five related queries read better as one abstract class, and lookup_service can hold it as a reference. That also rules out a null host. I'm giving the three magic numbers names at the same time: kiv_class::kLookup, kiv_delivered::kLookupReply, and a local kLogLookupFailed. They must keep exactly the values 113, 2 and 0x84000097, or requesters and log readers break.

The reply path needs care. The old failure test was send_msg(...) == 0. The host's send_reply returns a bool, so false must mean the send failed, and the component's implementation must keep passing false as the third send_msg argument. Whether or not the send succeeds, send_reply still has to call reply->done(), so a failed send neither leaks nor double-frees. The EAI_FAIL reply for an unreadable request must still carry the id when the payload reaches that far, and 0 otherwise. The reading_config check in request() and the named_running check in begin() are evaluated each time they run, so the host must answer live values rather than ones captured at construction.

Beyond this file, several things must follow:
- lookup_service's constructor takes the host.
- Its calls to reply_resolved, reply_empty and reply_refused pass host_.
- begin() hands the family flags to lookup_hints.
- The header declarations change to match.
- vaskel_comp implements the host and routes incoming lookup messages with its own lookups_ member.
- The bus backlog listener now goes to lookups_.backlog_changed.

The call sites of lookup_recv_msg elsewhere still need a look.

A test should use a fake host that records sent replies and can fail a send. It should pin down these cases:
- A truncated or unterminated request gets one reply with EAI_FAIL, count 0 and the right id.
- A failed send is traced and the reply is still released.
- While reading_config is true, requests are held rather than resolved.
- With named not running, the reply comes back empty.
- lookup_hints follows the passed family flags.
- Replies still go out with class 113 and code 2.